If the amplified copy cannot be created, for example because a directory already sits at the output path, processing bails out early. The loaded samples are not released and the normal end of processing is skipped. Such a failure should clean up and finish like a failed write does.

Today `writeNewWavFile` handles an open failure by deleting `m_newFile` and returning at once. That skips `m_wav.release()` and anything after it. The samples stay loaded, and probably the caller's completion path is never reached. A failed write takes a different route: it logs, calls `remove()` on the partial file, and then falls through to the shared cleanup.

I could copy `m_wav.release()` into the early-return branch, but then the exit path would be duplicated and would drift. Instead I'll chain the open failure and the write failure as if/else branches so that both reach one common cleanup. The gain computation moves into the write call. The explicit `close()` can go, because deleting the `QFile` closes it, and on a failed open there is nothing to close. Only the write-failure branch calls `remove()`, so a directory standing in the way is left alone.

The test should put a directory at the output path. It should then expect the "writeNewWavFile: cannot open" debug message, check that processing still returns the output path, and check that the path is still a directory.